The script layer's instance interface still names the game's instance class: it forward-declares it and carries a virtual method that returns it. That ties script-side code to a game type. The interface should stay free of game types, while game code can still recover its own instances from a generic script instance.

Today ScriptInstance forward-declares CInstance and has a virtual AsGameInstance() that returns nullptr by default. CInstance overrides it to return this. Game-side callers use it to get from a script instance to the game record: the instance getter and setter macros, and WithRuntime for self and other. The interface works, but the script layer has to know the game class exists. I want that dependency gone.

Instead, I'll give ScriptInstance a plain integer host kind, passed to its constructor and defaulting to 0, and read through HostKind(). CInstance passes its own kHostKind of 1. A free function next to CInstance then compares the kind and uses static_cast, returning nullptr for any other kind. I'm choosing this over dynamic_cast, which would also have worked. The tag is cheap and needs no RTTI, but each host must pick a distinct nonzero value. A wrong match would cast to the wrong type without any check, so CInstance must remain the only class using 1.

Every call site changes from si.AsGameInstance() to AsGameInstance(si). A test should pin down three cases. A CInstance maps back to itself. A plain ScriptInstance gives nullptr. With a non-game instance, the getters leave the output alone and the setters refuse the write.